Deleting a DLL that is still loaded currently succeeds, even though Windows refuses it. A mapped image should not be deletable until its last load is freed. The delete should fail with ERROR_ACCESS_DENIED and succeed once the module is fully released. Renaming a mapped file should keep it protected.

In Machine::load, the machine is built from the lock, root, facts, session and processes, and the registry is moved in. Nothing tells processes_ which host files the other processes have mapped. As a result, the delete path has no way to know that an image is in use by another process. Paths are a poor key for this, because a rename would lose the mapping. So I want processes_.identifyMappedFiles to take a callback that turns each recorded module name into a FileId. The callback uses resolvePath with existence checks and fileIdOf on the host path, which is why Files.h gets included.

A module whose path no longer resolves, or no longer exists, yields nullopt and is simply not tracked. The delete and rename code still needs a look to confirm that it consults these ids. The test should load deploy.dll twice, free it once, and check that DeleteFileA fails with ERROR_ACCESS_DENIED. After the second FreeLibrary, the delete should succeed.